The two frames on the setup window, the unnamed one around the broker address, port and buttons and the "COMM Port" one around the option buttons, are drawn however the current Qt style draws a group box. The style picks where the border and the title go, so the title can take up room above the box and the controls' twip positions no longer line up with the border. Each frame should be a classic etched box: a two-pixel border, grey then white, along the frame's edges. A title should sit on the top line, starting 120 twips in, in a gap in the line. Every control should stay inside the box and clear of the title, at normal and at doubled DPI.

Right now BuildSetupLayout creates Frame1 and Frame2 as plain QGroupBox widgets and places them, and their children, using twip coordinates from the form tables. A QGroupBox hands its border and title to the active QStyle. Depending on the style, the title is drawn above the frame, with room reserved for it, or the border is inset by some margin. Either way, the children's twip positions are measured from the frame's top-left corner as the tables intend, but the border is somewhere else. The controls can end up on or outside the line, and a title can run into a control. How bad it gets depends on the platform style and the DPI.

I want the frame to draw itself, so I'll add a small QGroupBox subclass, FrameControl, which paints the etched box and the caption itself. Subclassing QGroupBox rather than switching to a QFrame keeps SetupControls::Frame1 and Frame2 typed as QGroupBox pointers, keeps title() working, and leaves the parenting of the line edits, buttons and radio buttons untouched. Style sheets on the existing group box would still leave the final geometry to the style, which is exactly what I'm trying to get away from. The layout code only has to change its make<QGroupBox> calls to make<FrameControl> and swap the QGroupBox include for the FrameControl one.

To make the geometry testable, the class will expose lineRect() and captionRect(). The line ends at the widget's bottom-right corner and is two pixels thick on every side. The top-left pixel of each pair is grey (QPalette::Dark) and the bottom-right one is white (QPalette::Light). The caption is vertically centred on the top line, give or take a pixel. Its height is the font's line height, and it is a little wider than the title's advance so there is some padding. It starts 30 twips before the 120-twip mark where the text begins. Frame1 has no title, so its caption rect must be empty and its top line unbroken. That is the edge case I most need to watch.

In the tests, controls_data now expects the class name "FrameControl" for both frames. framesHoldTheirControls runs at 96 and 192 DPI. It rescales the frame, its direct children and its font by the DPI, treating one pixel as 15 twips at 96 DPI. It checks that Frame1 has 6 direct children and Frame2 has 4, and that every child lies inside lineRect shrunk by two pixels. For a titled frame, it also checks that no child touches the caption. The caption offset check uses TwipsToPixels, which goes by the screen's DPI rather than the test's DPI. That is deliberate, because the caption position follows the screen.

framesDrawn renders each frame on its own, with DrawWindowBackground and no children, onto an image filled with the window colour. It checks grey then white at the top and bottom edges in the middle of the frame, grey at the left edge and white at the right. It checks that every pixel above the line in the middle column is background colour. The line must be grey just outside the caption and background at the caption's ends, and at least one pixel inside the caption must be painted, so the text really appears. For the untitled frame, the line must be grey a few pixels in from the corner.

The middle-column checks rely on the caption ending before half the frame's width. I assert that first, so a long title fails with a clear message instead of a confusing pixel mismatch. I'll compare colours through rgb() so that alpha doesn't produce false differences.